English-to-Korean translation mistranslates a modal followed by bare "be" and a past participle. "The tests must be run again" yields a noun-complement reading (달리기이어야), and "may be left empty" treats "left" as the noun 왼쪽. The wanted result is the passive, e.g. 실행되어야 한다, matching how "is" plus a participle already translates.

Right now "is" followed by a participle gets the passive reading. After a modal, though, the bare "be" is apparently taken as a copula. The word after it then becomes its complement. "run" turns into the noun 달리기 with 이어야, and "left" becomes the direction noun 왼쪽 with 일. The fix is probably to let the modal path treat "be" + participle the same way it treats "is", rather than patching individual words such as "left" in the lexicon. That keeps "may be left empty" a passive (비어 있을 수 있다), and the real fix still needs a look in the tagging or clause code.

This test file already has RelativeGapTable with ExpectRows, so I can add a table-driven test next to the existing modal case. It should cover several modals (must, will, may, should) and three irregular participles ("run", "left", "kept"). That way the expected outputs 실행되어야 한다, 실행될 것이다, 비어 있을 수 있다 and 유지되어야 한다 pin down the tense and modal endings along with the passive.